The game window should be where the heroine's HP, max HP, attack, defence, level, experience to the next level and her remarks appear. Tests also need to be able to see what she showed through the recording game window they use in place of the real one.

The recording game window in the test support code implements the game window interface and tracks the map, the caption and whether a window is open. The game window interface now also carries the hero view calls: ShowHero, UpdateHeroPower, UpdateNext, UpdateComparison, ForgetItem and ShowRemark. The recording double must override them, or it stops compiling. Rather than recording each call again here, I forward them to a TRecordingHeroView member called heroView. That keeps one recording of the hero view, which tests can check the same way whether the heroine talks to a plain view or to the game window.

The forwarding should pass the hero, item and remark text through unchanged, and it should not depend on `open`. Whether to drop calls after the window closes is up to the real proxy, which shows nothing once its form is gone. Tests should pin down that showing the hero or a remark through the game window ends up in heroView.